The flight report's JSON says nothing about a run that stops short. A run that fails, is interrupted or halts looks the same as one that ran to its end. When the recorder keeps tracks for only some vessels, the JSON also gives no count of the vessels left out. The record should say how a cut-short run ended, with the time and the text explaining it, and how many vessels have no track, so the page can tell the reader. Writing the vessel classes also scans the class list once per vessel, which grows badly when a run has very many vessels.

WriteRecordJson writes the record's header fields (simulated and wall time, planet radius and view, collision state, pushesLeftOut), then the counts, focus changes, classes, vessels and pushes. The FlightRecord now carries an Ending, whose kind is empty for a run that reached its end and "failed", "interrupted" or "halted" otherwise, along with a time and a text. It also carries vesselsLeftOut, the vessels beyond the tracks the page is given. Neither reaches the JSON yet, so I need to add them to the header.

I will always write vesselsLeftOut right after pushesLeftOut, because zero is a meaningful value. I will write "ending" only when its kind is non-empty, as an object holding kind, t and text, and let absence mean the run completed. That keeps the JSON for ordinary runs unchanged apart from the new count. The header is currently one long chain of stream insertions. To make the ending conditional I break the chain after vesselsLeftOut, add the if, and restart with "out" before the counts. The text goes through JsonString because it can contain quotes from an error message. The time goes through JsonNumber with 9 digits, like the simulated time.

Class indexing currently uses std::find twice per vessel: once to collect distinct classes in first-seen order, and once inside the vessels lambda to find each vessel's index. The recorder now allows up to maxTracks (30000) vessels, so this is quadratic in the vessel count. I will keep the classes vector for ordering and add an unordered_map from name to index. Using emplace's second to decide whether to push_back keeps first-seen order. The index stored is classes.size() before the push, so it matches the old find result exactly, and classIndex.at() replaces the second scan. Every vessel's class was inserted in the first loop, so at() cannot throw. The <algorithm> include is no longer needed and gives way to <unordered_map>.

Tests should pin down three things. A completed run has no "ending" key. A failed run has an ending with the right kind, t and escaped text. vesselsLeftOut appears with its value. The class indices should also be checked: they follow first appearance, and repeated classes share an index. The page's reader of this JSON probably needs a look so it uses the new fields.